The video client's player shows its picture through OpenGL. Some platforms cannot do that: the offscreen platform composes no OpenGL widget, and some machines have no working OpenGL driver. Today the player is not told about this and still tries to render. The wanted behaviour is that the program notices, logs why in its own log, and plays on without picture and sound, the same as with --null-output. libmpv's own warnings should also go into the program's log so such problems can be diagnosed.

MpvPlayer holds an MpvOptions whose nullOutput flag is fixed when the player is built, and the loader takes those options on its own thread when libmpv starts in the background. Adopt then observes duration and pause, installs the wakeup callback, and applies mute and volume. Nothing in it can turn output off afterwards. Whether OpenGL really works is only known once the window has shown, which is also when the background start begins. A late decision therefore needs a way to switch the player to null output: SetNullOutput.

If no handle exists yet, SetNullOutput only records the flag. If a handle exists, it sets the vo and ao properties to null through set_property_string, which then applies to the next media. There is a race: the loader may already have copied the old options before the flag changed. So Adopt also checks options_.nullOutput and sets vo and ao to null itself. Setting them twice does no harm. I use properties rather than set_option_string because options only take effect before the core initialises. I also request log messages at the "warn" level and forward MPV_EVENT_LOG_MESSAGE in DrainEvents to qCWarning with the prefix and the trimmed text. This makes libmpv's complaints, such as a failing vo, visible.

Both set_property_string and request_log_messages need entries in the dynamically resolved MpvApi table. The startup code needs to call SetNullOutput when the OpenGL check fails. A test under the offscreen platform, without --null-output, should see the "no video output" warning and "player ready (null output)", and the program should exit cleanly with status 0.